A sheet that is not a plain rectangle, or that has defects to avoid, still gets drawn in the DXF output as the bare rectangle. Its real outline and its defects should be drawn instead, so the exported drawing matches the stock the parts were nested on.

Today formatLayoutDxf always writes the sheet as four edges through writeSheetOutline, sized by sheetLength and sheetWidth. Nothing of a sheet's shape can reach it. The SVG side and the multi-sheet SheetLayout are gaining a SheetShape with an optional outline and a list of defect loops, so the single-sheet DXF should accept one too. I'm giving it as a defaulted parameter, `const SheetShape& shape = {}`. That way existing callers keep exactly the same rectangle output. I'm declaring a writeSheetShape helper in the header beside writePartLines rather than adding another parameter to writeSheetOutline. It writes the outline's loop when there is one and the rectangle otherwise, then every defect loop with writeLoopLines.

There are edge cases. A shape with defects but no outline must still draw the rectangle plus the defects. An empty shape must leave the output unchanged. The packed-length line still spans the full sheet width. The header now needs to include the sheet_shape header. Tests should cover three cases. With the default shape, the DXF output is identical to before. With an outline, its edges replace the four rectangle edges. With only defects, both the rectangle and the defect edges appear.